parseNumber cannot read back the largest finite double as numberText writes it. That value is shown with 15 significant digits as 1,79769313486232E+308, which lies slightly above the real maximum, so parsing rejects it as too large. A user who copies that number from a field back into a field gets an error. Every number the program writes should parse again. The largest double, in either sign, should read back as itself. Values that are truly too large should still be rejected.

In parseNumber, the branch for numbers that leave double range computes `magnitude`, the decimal exponent of the first significant digit. If that exponent is positive, the function gives nothing. Otherwise it gives a signed zero. Rounded to 15 digits, the maximum double is 1,79769313486232E+308, which is above DBL_MAX, so it ends up in the overflow case. I can't simply clamp every overflow to the maximum, because "1e400" and "1,8E308" must still fail. Changing the rounding used when writing is also not the answer, because other written forms have to keep their 15 digits. Instead I add a narrow rule. When the exponent is exactly 308 and the significant digits, with leading zeros dropped, are at most "179769313486232", the result is ±max. Otherwise the result stays nothing.

The significant digits are compared as strings. After leading and trailing zeros are stripped, a lexicographic comparison at a fixed exponent matches comparing the values. So "17976931348623199" passes, and "17976931348623201" and "179769313486233" fail. Leading zeros, a shifted exponent such as "0179769313486231,99E294", and extra digits all need tests. The negative sign must be kept. The header comment should state the round-trip promise. A test should write and re-read values near max, denormals and values at exponent edges.